Deadlock risk in the session code rests entirely on comments. The facade's joining lock, the client's own lock and the scene-question lock are plain mutexes, and the only statement of their order is prose, such as "after the server's own mutex". If someone later takes them in the wrong order, nothing reports it until a join, stop or cancel hangs, which is hard to reproduce. I want every session lock to carry its place in an agreed order and a readable name, so a wrong nesting shows up at once and names the locks involved. Today's behaviour must stay the same.

Today the client guards `user`, `threads`, `joinRunning`, `joiningLinks`, `sendersRunning`, `linksEnded`, `endReason` and the streams with one `std::mutex`. It is taken briefly in almost every method. `SceneQuestionSlot` has its own `std::mutex`, and the facade has `joiningMutex`. The header's comment says the client mutex comes after the server's own mutex and is never held while joining a thread, doing I/O or calling into the server. Nothing checks that. `koSession::cancelJoin` already nests locks: it holds `joiningMutex` while it calls `joining->cancelJoin()`, which takes the client mutex. That is an order nobody has written down.

I plan a small `koSessionMutex` that is built from a `koSessionLockRank` and a name. It will probably keep track, per thread, of the ranks held and report a lock taken against the order. The ranks I need here are `FacadeJoining`, `Client` and `SceneQuestion`, with `FacadeJoining` before `Client` because of `cancelJoin`. The server's rank belongs in the same enum, ahead of `Client`, but its code still needs a look. I prefer this to a sanitizer's lock-order detection, which runs only in special builds. I also prefer it to `std::scoped_lock`, which only orders locks taken together in one statement, while these are nested across functions.

The main knock-on effect is on the condition variables. `stop()` waits on `lastCycleDone` with `wait_for(lock, LastCycleLimit, ...)` through a `unique_lock`. `awaitOtherLinkEnd` uses `linkEnded` with a `unique_lock` too. `std::condition_variable` accepts only `unique_lock<std::mutex>`, so both become `std::condition_variable_any`. That works only if the new type's `lock`/`unlock` keep its tracking right across the release and re-take inside a wait. I have to make sure of that, or every wake-up will look like a violation. The header loses `<mutex>`; whether `<condition_variable>` still arrives through other includes needs a look.

Every `std::lock_guard<std::mutex>` and `std::unique_lock<std::mutex>` in this file becomes the `koSessionMutex` version, with unchanged scope. That covers the destructor, `join`, `cancelJoin`, the join watch, `startThreads`, `sendCommands`, `threadFailed`, `shutdownLinks`, `wait`, the user accessors, `accept` and `acceptAsyncLink`. The mutex is `mutable`, so the const getters still work. In the facade I hold `joiningMutex` through a `std::unique_ptr` built in the constructor's initializer list. That way the header needs no complete type for it, and nothing needs to move a mutex.

Edge cases to handle. The destructor takes the client mutex after `wait()` on whatever thread destroys the object, possibly one of its own threads, so tracking must not assume a fresh thread. `askSceneQuestion` copies the callback under the slot lock and calls it after releasing it; that keeps the scene-question rank out of any nesting. `getUser` locks and unlocks an empty scope and then returns a reference. It is odd, but it is not mine to change here. `wait()` moves threads out under the lock and joins them after releasing it, and that must stay that way.

Tests should pin down three things. Taking `joiningMutex` and then the client mutex, the way `cancelJoin` does, gives no report. The reverse nesting is reported, with both names in the message. A `stop()` that waits on `lastCycleDone` still returns once `sendersRunning` reaches zero, or after `LastCycleLimit`. A full join, stop and wait cycle, and a server-side accept with an async link, should both run with no reports at all.